The user-path tests drive the real client end to end: signing in, the hall page, entering a room by mouse, chatting, taking the microphone, giving a gift, and opening several rooms by keyboard. When they pass or fail, nothing visual is left behind. Nobody can see what the login window, the hall or a room actually looked like at each step. I want an opt-in way, set from the environment by the script that runs these paths, to keep a picture of every major step in a chosen folder. Normal test runs must stay unaffected and no slower.

Today the user-path tests only assert. TypedSignIn types the account and password into the login window. The first test then waits for the hall page to show the room link, enters room 1001, sends a chat line that the second member sees, takes a public microphone slot that reports "视频服务器未连接", and gives a gift until the other side's statistic counts one received. The keyboard test ends with three open rooms. All of that is checked but never captured, so a reviewer who wants to see the screens has to rerun the test by hand and watch it.

I'll add a small helper in the anonymous namespace, shot(name, window). It does nothing unless the environment variable QV_USER_PATH_SHOTS names a folder. That keeps ordinary and CI runs unchanged: no waiting and no files. It also returns early when the window pointer is null. That matters because TfrmRoom::FindRoom can give back nothing if a room did not open. The helper creates the folder with QDir().mkpath, so the script does not have to. It saves a PNG named after the step.

How to grab is the main choice. QWidget::grab renders only that widget. On offscreen or minimal platforms that is all there is to capture, and it works. On a real X display it misses the other windows in play, such as the second member's room or the hall behind the room. Whole-screen grabs are what a person would actually see. So I check whether QGuiApplication::platformName() is "xcb". If it is, I use the window's screen()->grabWindow(0). Otherwise I fall back to window->grab(). Before grabbing I wait 300 ms with QTest::qWait, which lets the web engine page and the widgets repaint after the last input. That delay only runs when shots are enabled.

The file names are numbered by step so they sort in order. The login shot includes the account, because TypedSignIn can run for more than one account and the pictures would otherwise overwrite each other. The other shots are the hall once the link is present, the room after entry, after the chat arrives, after the microphone slot shows its message, after the gift lands, and the three-rooms state in the keyboard test. Each call but the login one, which follows the typing, sits right after the assertion that proves the step happened, so the picture matches a checked state and not a half-drawn one.

The new includes are QDir, QGuiApplication and QScreen. QPixmap probably comes in already through the widget headers, but that is worth a quick check. The helper script that sets the variable, scripts/user-path.sh as the comment names it, needs to exist or be updated to export QV_USER_PATH_SHOTS. That is outside this file.

There is nothing new to assert here. The shots are a side output and must not change pass or fail. The thing to confirm is behaviour. With the variable unset, the tests run exactly as before and write no files. With it set, one PNG per step appears in the folder under the expected names, under both the xcb and offscreen platforms. A missing room still fails on the existing assertions and never crashes inside the helper.